Converted LPCM streams always advertise DLNA.ORG_OP=10, which is time seek only. That holds even when the stream's length is known and byte ranges could be served, so renderers never try byte seeking on them. When the length is known, the LPCM contentFeatures should also offer byte seek.

Today ContentFeatures(bool lpcm) returns a fixed LPCM string with DLNA.ORG_OP=10. The non-LPCM path returns OP=01, since the unchanged file is byte-ranged. The serving side is gaining planned answers: it can drop leading bytes, cap the count, pad a short stream with silence and cut one that runs long. So a converted stream with a stated length can now honour Range requests. The flags string has to say so, or clients keep to time seek. I add a byteSeek parameter instead of a separate function, because the caller already knows whether the length is known. With byteSeek set, the LPCM string becomes OP=11 and everything else in it stays as is.

For non-LPCM the parameter makes no difference: the file is always byte-seekable, so OP=01 stays. The header declaration and its comment need the new signature, and every caller needs a look to pass the right flag. The tests should pin the full OP=11 string, keep OP=10 when byteSeek is false, and keep the OP=01 prefix for the non-LPCM case.